Pasting web addresses into the Files panel table should give the same results as dropping them on the desk, and a test should hold it to that. A page should be saved as an HTML file while its Object keeps the title it was made with. A PDF whose server supplies a file name should be saved under that name, and its Object should take that name as its title. An address that returns "not found" should leave the Object listed once, marked in error, no longer downloading, with no file and its original title. Today these cases are not pinned down for the Files panel.

Two owners run web downloads today, and each keeps its own copy of the bookkeeping. ZEVFileDownloads serves the Files model and ZEVDeskDownloads serves the desk viewer. Each holds a WebDownloadLimits, a vector of running downloads and a vector of released ones, plus a release step and a destructor that stops whatever is still running. Each also has its own startDownload and abortAll. Because the code is duplicated, the two paths can drift apart. A fix to the desk side's handling of a server-given file name or an error reply may never reach the Files side, and whether it already has still needs a look.

I plan to move the shared part into one ZEVUrlDownloads that each owner holds and forwards to: start, abortAll, runningCount and setLimits. That way both paths run the same code for naming, renaming and failure. The owners keep only what is really theirs as delegates. For ZEVFileDownloads that is scheduling the table refresh. For ZEVDeskDownloads it is the icons and stickers. I considered leaving the two copies and patching the Files side to match, but a third caller would only copy it again. The destructors go away because the member's own destructor now stops the running downloads. ZEVDeskDownloads also loses its ScheduledTarget guard, since the deferred release of finished downloads moves into the shared part. I still need to check that the Files side's guard now covers only its table scheduling.

The test is where the behaviour gets fixed in place. I am adding a helper, pasteAddressAndWait. It records the newest Object, pastes a text/uri-list holding the URL into the focused table, then pumps until the Files class's downloads report zero running, with a 10000 ms guard. It asserts that the count reached zero and that a new Object exists, and returns that Object's id. The newest Object is the highest ZEVLET_ID with RELATION 1000050. Two more helpers complete it. titleNow reads the word behind the Object's title link of relation 1000217 whose DATE_OUT is still after now, and reports a count when there is not exactly one. dropFolder lists the Object's folder under local/zevDrop, hidden entries included, so a leftover temporary file would also show up.

One local server serves all three cases. First, "/news/today" returns an HTML page with a title element. The Object should keep "today", the name it was made with, and its folder should hold exactly "today.html". The title element should not replace the name. Second, "/fetch" returns a PDF whose Content-Disposition names "annual-report.pdf". Here the Object's title should become that name, and that should be the only file in its folder. Both cases must end with the downloading bit 0x8 and the error bit 0x10 both cleared.

The third case, "/gone", has no route, so the server answers not found. Options masked with 0x18 must equal exactly 0x10: in error, no longer downloading. The folder must be empty, which shows the temporary file was removed. The title must stay "gone", because an error page should not name anything. There must be exactly one presence, so the failed Object stays listed and is not duplicated or dropped.

Edge cases I am watching: an Object that is already downloading should keep its existing download, as before. A refused start, where the Object belongs to no Channel's store, should still mark it in error. abortAll at quit should still leave no temporary files. The earlier test in this file already covers a PDF that is plain-named, so this test only adds the named, page and failure cases.